Several page classes still give some member functions a leading underscore (for example _trovaIndiceLocale, _caricaInfoSocieta, _gestisciIscrizione in the race-detail page), while their sibling members do not. The naming is inconsistent and looks like leftover private-marking. All these members should drop the underscore so the codebase follows one naming style, with no change in behaviour.

In the race-detail page header, four private helpers already have plain names, such as costruisciRigaInfo, caricaLogo and apriFoglioIscrizione. Six others carry a leading underscore: _trovaIndiceLocale, _caricaInfoSocieta, _caricaPreferenze, _gestisciIscrizione, _mostraDialogoIscrizione and _salvaEInviaNotifica. The underscore adds nothing, because access is already set by the private section. The same pattern shows up across other pages, including the quotas, archers management, attachment viewer and score pages, and even in public members of some classes. I'll rename them all at once instead of leaving a mixed state.

This is a pure rename, so every declaration, definition and call site must change together. That includes impostazione, indirizzoInvito, indirizzoMeteo, costruisci, and the lambdas connected to the "disiscriviti" buttons. Where a wrapped parameter line follows a renamed declaration, such as in salvaEInviaNotifica, I'll pull its alignment in by one column. Tests that call the public underscored names on other pages will need updating, and a clean build is the main check. I should also grep for any remaining underscore-prefixed method names, and for string-based references such as invokeMethod or connect calls that name a slot in text, since the compiler won't catch those.